A document window's mode is a bare integer today. Callers pass 1, 2 or 3, and tests compare against magic numbers or int-cast enum values. Nothing stops a wrong number from slipping through. The mode should be a proper typed value end to end, so that mistakes are caught at compile time and tests read plainly.

TfrmBaseBill declares a nested unscoped enum with NewBill, EditBill and ViewBill, but the constructor, SetMode, m_startMode, the public Mode field and the window factory all take plain int. Tests therefore write EXPECT_EQ(bill->Mode, 3), or int(TfrmBaseBill::NewBill) in the reorder test, and ShowBill is called with 1 or 2. I am moving to a scoped enum class BillMode at namespace level with New, Edit and View. I keep the values 1, 2 and 3, since other code may still rely on them, which needs a look. Mode becomes std::optional<BillMode> because it has no meaning before start() enters the starting mode. The old default of 0 was a fake fourth value.

Every caller has to change with it: ShowBill, the factory signature, runLineEditor (its mode becomes an EditMode), and the tests. In the reorder test, the comparison in the receipt callback becomes BillMode::Edit and the draft check becomes BillMode::New. Comparing an optional to an enum value works directly with EXPECT_EQ. The tests should pin down that saving moves a window to View, that unapproving moves it to Edit, and that a refused save stays in New.